File > Quit only closes the main window, as its close button does. If the calibration window is open it stays up and the program keeps running, so Quit does not actually quit. Quit should end the program: close the main window, the calibration window and the dial. It should still refuse while the communication monitor runs and wait out a pending exchange.

Today the File menu wires Quit straight to QWidget::close on the main window. closeEvent refuses while the monitor is Running, saves the dial state and hides the dial. It leaves the calibration window alone on purpose, because that window outlives a plain close of the main window and keeps the program alive. So Quit behaves exactly like the close button. I keep that close path and its refusals rather than writing a separate shutdown, so Quit gets the same monitor check and the same deferral while an exchange waits. The file menu just emits quitChosen, and the window connects it to a new quit() slot.

quit() sets m_quitting and calls close(). If the close is refused, closeEvent clears the flag, so a later plain close does not close calibration. If the close is put off for an exchange, the flag has to survive until the deferred close runs. Then closeEvent closes calibration too. The test should trigger file_quit with the calibration window and the dial open and check that every window closes and the program ends.